The question bar's exam clock reads and writes the remaining minutes and the session kind through loose frame globals. These are shared mutable state that every part of the program touches with magic numbers: kind 0 and 8 mean paper exams. Bring the clock onto the same session state the rest of the desktop now uses. The kinds should be checked by name rather than by number. Behaviour must stay exactly as it is: only the two paper exams count down from 50, the progress strip fills, and time-out triggers the hand-in.

Today TimeKS_Timer compares frame::gSessionKind against the raw values 0 and 8, and leaves the timer running only for those two kinds. It shows "剩余N分钟" from frame::gMinutesLeft and widens LblTimeJD by (50 − minutes) over 50 of PTime's width. It then decrements gMinutesLeft through CInt and, at zero, shows the time-up box and disables the timer. The other session code is moving onto desktop::plan() and desktop::editPlan() from session_plan.h. startLianXi and the bar's LayOutPanels already set the minutes through SetMinutesLeft. So if the timer kept touching gMinutesLeft, it would count a different variable from the one the layout initialised, and the clock would drift or stall. I drop the using of frame::gMinutesLeft. I read kind() against SessionKind::kFixedPaper and kRandomPaper, and read minutesLeft() from the plan. Writes go only through editPlan().SetMinutesLeft, so that every mutation has a single entry point.

The order matters and must stay the same. The caption and the strip are drawn before the decrement, so the label after three ticks reads 48 while the plan holds 47. The strip and the decrement each stay wrapped in Try as before. The tests should pin down several cases: a practice kind stops at its first tick without changing the caption or the 50; a random paper shows "剩余48分钟" and 2/50 of the strip after three minutes; and starting from 2 the clock reaches 0, raises the hand-in box, and stays at 0 afterwards.